Typing `--help` or `-h` after a command, for example `demo --help`, does not show that command's usage today. The word goes through normal option parsing and is probably rejected as an unknown option, so the user gets an error instead of help. I want `--help` or `-h` anywhere after a command word to print that command's usage, just like `help demo`. This should happen even when the rest of the line is incomplete or wrong, because asking for help is exactly what someone does when they don't know the right arguments.

At the moment `ParseCommandLine` resolves the first word through `ModeOrFail` and then hands every argument to `ReadOptions`. After that it checks the positional count against the command's operands, throwing a `UsageError` when there are too many or when a required one is missing. The `help` mode entry in `Modes()` already lists `--help` and `-h` as aliases, so those words count as spellings of the help command when they come first. Later in the line they are probably treated as unknown options, or as stray positionals that trip the operand count. The user asked for help and gets an error.

The fix is to check for those spellings before any validation. If one of them shows up after the command word, I return a `CliRequest` with `Mode::Help` and `helpTopic` set to the command's name. This has to happen before `ReadOptions` and the operand checks, so that a half-typed line still yields help. That means `CliRequest request` is declared earlier and reused by the normal path. I won't hardcode the two strings a second time. Instead I look up the help mode through `FindMode` and read its `aliases`, so the spellings live in one place. A named constant for "help" keeps the table entry and the lookup in agreement. Scanning starts at `args.begin() + 1`, which is fine because `args` is known to be non-empty at that point.

Some edge cases need thought. `help --help` sets the topic to "help", which should print the help command's own usage. A `-h` that was really meant as an option's value would also trigger help. I accept that, since no option here seems to take such a value, though that still needs a look. I also need to confirm that `help` with a topic already renders command usage. Tests should pin down several cases: `demo --help` and `demo extra junk -h` both give `Mode::Help` with topic "demo", an unknown command followed by `--help` still fails through `ModeOrFail`, and ordinary lines parse as before.